Changing a modulated delay's time or modulation depth while audio runs, for example under automation, can resize the delay's memory. That moves the stored history and can be heard as a glitch. Any delay or depth within the range set at prepare time should leave the memory alone. Only preparing again should change it.

Today `setDelay` and `setModDepth` in `ModulatedDelay` both call `fitRing`. It computes a reach: the smaller of `longestDelay` and delay plus the non-negative depth, rounded up, plus 2 and `longestBlock`. It calls `ring.setLength` with that reach plus a quarter whenever the reach exceeds the current size or is under half of it. Any sweep that crosses those thresholds resizes the ring, and the comment itself says every change moves the memory.

The diffuser stages get a fix that sizes the ring to the longest settings of the layout. I don't need that here, because `prepare` already gives the ring `longestDelay + 2 + longestBlock`. That is the most `fitRing` could ever ask for, since it clamps to `longestDelay`. So I drop `fitRing` and its call in `prepare`. The ring then probably keeps the length `prepare` gives it, though I still need to confirm that `DelayRing::prepare` leaves it at full capacity. `setDelay` and `setModDepth` become plain setters, so the header needs the same edit and the `fitRing` declaration goes. A test should sweep delay and depth across the whole range and check that the output never jumps.